When a page signals the application by navigating to one of our made-up message addresses, the app cannot tell which page or frame sent it. The navigation callback gives only the address and navigation type. That means any page, or any embedded frame, could, for example, report an expired session. The app should learn who asked for every navigation: the page shown when it was asked, and for message navigations the origin of the document that actually started it, plus whether it came from the page or from a frame. Separately, the desktop scroll bar with arrows wastes space on our phone-sized pages. We want the thin scroll indicator a phone shows.

Today `acceptNavigation` calls `shouldStartLoad(url, navigationType(type))` with nothing about the sender. The delegate sees an address and a type, and that is all. The controller wants to honour an expired-session signal only when it comes from the operator's server. For that it needs the requester's origin and whether it is the main frame. The shared WebView header is changing for this: the delegate gets a requester argument, and there is a static list of message schemes that the controller sets before it creates the first view. This engine-backed view has to fill that argument in.

For ordinary navigations the answer is easy. When the engine asks, `m_page->url()` is still the page that is asking, even when that page is asking to leave. I pass it along with `isMainFrame`, and an empty address if there is no page yet. For message schemes that answer is wrong. A frame can send the whole page to a message address, and `m_page->url()` would then name the top page instead of the frame. The navigation request gives no initiator. A `QWebEngineUrlRequestJob` exposes `initiator()`.

So I don't refuse message navigations in `acceptNavigation`. I let them through to a scheme handler. Before returning true I record a pending entry holding the url, a `QPointer` to this view, the type and `isMainFrame`. For the main frame I also treat it as refused: `m_unclaimedStart` becomes false and `m_refused` goes up, so the page never reports a load start or failure for it. The handler's `requestStarted` reads the url and initiator and fails the job with `RequestAborted`, so nothing ever loads. It then prunes entries whose view is gone, matches the latest entry for that url, and calls the view's `messageArrived`, which hands the real initiator to `shouldStartLoad`. A request nobody navigated for, like an image or a fetch to that scheme, finds no entry and is failed silently. The engine may drop a navigation before it ever reaches the handler, so entries can go stale. I cap the list at 64 and drop the oldest.

Schemes must be registered before the engine starts. So the first view constructed, while `g_engineStarted` is still false, registers each name from `messageSchemes()` with path syntax. It then installs one handler on the default profile, and only if the list is non-empty. I should check that every view really uses the default profile. If the controller sets the schemes after the first view exists, they won't take effect. The header comment says so.

The scroll bars work the same way. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when it starts, so on first construction I add `OverlayScrollbar` to the environment. If the variable already mentions the feature, I leave it alone, which respects anything the user set. If there is an existing `--enable-features=`, I prepend the feature to its list. Otherwise I append a new switch, with a space only when other flags are present.

Tests should run through the fake. A message navigation with a named sender reaches the delegate with that sender and the right frame flag. A plain navigation reports the shown page, or the pending one before the first load finishes. In the controller, an expired signal from a non-operator origin or from a frame is refused, and one from the operator's origin is honoured. The flag composition deserves its own small checks: an empty variable, unrelated flags, an existing features list, and the feature already present.